The firmware loader uses its own build of the port library, and in that build a port's TraceName and LogName are held as short strings: anything past 255 bytes is dropped. Today the port keeps whatever name it is given, at any length, so the loader's build does not match how that build holds these names. A name read back should be exactly what the build would hold. Every other build must keep the full name as it does now.

Right now SetTraceName and SetLogName store the given string unchanged, so there is no difference between builds. The library is moving away from runtime detection of the loader, such as the weak VxVersionText and the strcmp against "v4.05" that picked the modem-status reread. Build differences become compile-time switches in a shared defines header instead. I follow that approach here. The port header pulls in the defines, and one small inline helper cuts a name to its first 255 bytes when the short-file-names switch is on and returns it unchanged otherwise. Both setters go through it.

I cut in the setter and not when the file is opened, so the getters and the published property read back the stored, shortened value. That is what a short-string field would give. substr(0, 255) returns shorter names whole, and an empty name stays empty. It counts bytes, so a multi-byte character at the limit can be split, which is the same as a byte-limited short string would do. The property table has to build the TraceName and LogName entries separately so their Kind can be set to tkString under the same switch. That way type info reports them as short strings too. A test in the loader's build should set a name longer than 255 bytes and expect the first 255 back from both TraceName and LogName. In the normal build the same name should come back whole, and the property Kind should differ between the builds as set.